Each backend (Qt, Win32) currently decides for itself what a user's act means. Its peers reach into the controls and call their public click, change and exit methods, and the Qt backend includes the forms and dialogs headers to do so. As a result, rules like "leaving the memo counts as an exit only when the focus goes to another control of the same window" can drift between systems. I want those meanings decided once, in the control layer. Programs also need several things that are missing today:
- moving and querying the keyboard focus (SetFocus, Focused);
- menu items that can be checked, grouped as radio items, auto-checked or disabled;
- timers whose handler can safely stop or destroy its own timer.

Right now TControl has a public DoClick that the peer calls, and TMemo exposes Change and DoExit for the same reason. Peers are created with a reference to their control, as in CreatePanelPeer(*this, parent), so every backend knows the concrete control types. It must then reproduce the memo's exit rule itself: the backend has to tell a move to another control of the window apart from a dialog or another program taking the focus. That is the same policy written twice, once per system, and nothing keeps the two copies equal.

I want the peer to report raw facts and the control to interpret them. TControl will inherit a small callback interface, TControlEvents, with Clicked, TextEdited and FocusLost(bool toSameForm). The inheritance is protected, so application code cannot call these as if it were the user. The control hands the peer only events(), and the peer creators drop the control argument. The base class gives the defaults: Clicked runs DoClick, and the other two do nothing. TMemo overrides TextEdited to raise OnChange, and FocusLost to raise OnExit only when toSameForm is true. The peer now says where the focus went, and the memo decides what that means.

I prefer this to making Change and DoExit merely protected and friending the peers. Friending would keep the backends tied to every control class. The existing DoClick stays public as "runs OnClick as a user's click does", because programs may still want that. While I am here, each control gets a private typed peer() accessor, so the casts on Peer() live in one place.

Focus comes in through a virtual FocusPeer(), which returns null by default. TMemo and TButton override it. Focused() and SetFocus() are built on it, so a control that cannot take the focus simply reports false and ignores SetFocus.

Menu items gain:
- Checked, Enabled, RadioItem, AutoCheck and GroupIndex;
- a parent link, and a link to the main menu they end up on;
- a main menu that knows its form, so a change such as SetChecked can be shown at once through the form's menu peer.

Checking a radio item must uncheck its siblings of the same GroupIndex. Siblings are the items under the same parent, not items across the whole menu. Click toggles an AutoCheck item before it runs OnClick, so the handler already sees the new state. Both TMenuItem and TMainMenu need destructors that clear these back-pointers, so a destroyed menu or form leaves nothing dangling.

The timer keeps a TTimerPeer instead of an int handle, and receives Tick through a private TTimerEvents. A handler may disable its timer or delete it, so Tick must not touch members after the handler returns unless the timer still exists. A stack flag pointed to by m_gone, which the destructor sets, tells the running tick that the object is gone. m_ticking keeps ticks from nesting while a handler runs. Enabled now means "has a peer".

The other sources must follow:
- the platform creation functions, without the control argument;
- the Qt and Win32 peers, which now take TControlEvents;
- TControl::InsertChild in the .cpp, which should return after refusing a non-control child instead of falling through to joinParent.

Tests should pin down these behaviours:
- OnExit fires when the focus moves to a sibling control, but not when FocusLost reports another window;
- OnChange is silent during SetText;
- radio items in one group uncheck one another;
- an AutoCheck item's handler sees the toggled state;
- a timer that disables or deletes itself inside OnTimer neither crashes nor ticks again.